Two problems with navigation buttons. On a top-menu button, the hint tool tip pops up over the hint that already appears in the window's title strip. And a button whose normal or hover colour equals whatever lies behind it vanishes into that background. Top-menu buttons should show their hint only in the title strip, and buttons should always stay visible.

Today TNavFrame::SetHint sets a tool tip and turns on the panel's ShowHint whenever the hint is non-empty. Every frame, including the top-menu TfrmTlacMenu, therefore gets a tool tip on top of whatever else displays the hint. I want a per-frame switch that defaults to on, so ordinary buttons keep their tool tips. It should be protected, because only subclasses know whether they show the hint somewhere else. Turning the switch off re-runs SetHint with the stored FHint, so the order of setup calls doesn't matter. The hint text is still stored on the frame and the panel.

The vanishing panel happens because MouseEnter and MouseLeave set clButtonHover or clButtonNormal whatever lies behind the frame. I could pick fixed alternative colours per screen. A more general fix is to work out what lies behind the frame and adjust the shade only when it matches. For that I add BackdropColor, which walks up the parents. At each parent in turn, it returns the colour of a TPanel that has a valid Color. Failing that, it returns the palette Window colour of that parent if it auto-fills its background or is a window. It returns an invalid QColor if neither is found. A shared VisibleOn helper returns the wanted colour unless its rgb equals the backdrop's. On a match, it darkens very light colours and lightens the rest. Tests should check that a top-menu frame has an empty toolTip while Hint keeps its value, and that a plain frame still gets the tool tip. They should also check that hover over a clButtonHover backdrop yields a different colour.